QNUTILS only works on the game files in the directory it is started from. A sysop who runs several games, or who is somewhere else in the shell, has to cd into the game folder before starting it. The sysop should be able to name the game directory on the command line, for the interactive editor as for the maintenance subcommands, and nothing should be written where the program was started. A directory that is missing or is not a directory should be reported clearly, with a failure exit code.

Right now main splits on argc. Any arguments go to RunCommandLine, and with none it opens the terminal and builds qn::App on the machine alone, so the game files are wherever the process was started. To let -C DIR work for the interactive utility as well, the command-line parser has to see -C even when no subcommand follows. So main passes everything to RunCommandLine, together with a callback that runs the interactive utility on a given directory, and App takes a DosFiles rooted there. Changing the process's working directory would also work. Passing the directory down explicitly keeps file access tied to the game named on the command line, though, and fits the way the subcommands already take their files. Elsewhere the checks for a missing path, or a path that is a file, are written to come before any lookup in that directory, and help still works with a bad -C.

For the end-to-end test in a real terminal, ProgramThenShell needs a way to put shell words after the binary. That becomes a second parameter, placed inside the sh -c string after exec "$0". The demo game is built in a subfolder called "game" and QNUTILS is started with "-C game". The test checks that the empire editor still lists the players. It then checks that QN6REG.DAT, GAMESET.QN, EMPIRES.QN and ERRORS.LOG do not exist in the session directory itself. That pins down that the files are opened in the directory -C names, ERRORS.LOG included, and not in the directory QNUTILS was started from.